The benchmark prints its figures only as human-readable tables on standard output. Comparing runs over time, or across machines, means scraping that text. I want to be able to ask it to write the figures to a JSON file as well, using a `--json` path option. A path that cannot be written should be reported before any database work starts, not after a long run. A failed write should make the run count as failed.

Today main parses the options, runs every engine's steps in child processes and collects the figures per engine. It prints the tables, then ends with "All methods left identical contents." or "The methods did NOT agree." along with the total benchmark time. The exit code is 0 or 1 based on `ok`. Nothing gets persisted. The figures structures are also getting richer, with per-condition runs, relay round trips, groups, journal syncs and long-value runs, so scraping the text would only get worse.

I'll add a small JSON writer in its own unit, kept apart from the printing code. main then makes two calls to it. Before the timed work starts, if `options.json` is set, `checkJsonFile` confirms the path is usable. A bad path prints "codeconvert-bench: --json: …" and exits with 2, so it stays distinct from the 1 that means the methods disagreed. Failing early matters because the benchmark takes a long time. After the total is measured, `writeJson` receives the options, the figures, `ok` and the total. If it throws, the same message goes out and `ok` becomes false. That way a missing file shows in the final line and in the exit code, and the figures still get printed. On success the run says where the figures went.

The header comment also needs to describe the new methods: the runner, with and without its journal, and the window. It should cover the relay and the long-value memory measurement too. The option itself probably has to be added to the options parsing, and that still needs a look. A test should cover three things. An unwritable path must fail with exit 2 before any step runs. A write failure at the end must give exit 1. A normal run must produce a file whose contents match the printed figures.